The print and animation validation checks hand back a bare string, where an empty string means "fine". Callers can ignore the result or mistake it for data. They should report success or failure the same way the other parsers in the project already do. This fuzz harness must keep compiling and keep asserting the same properties.

Today PrintSizeError returns a QString. The fuzzer calls it once with the parsed size just to exercise the code, and throws the result away. It then calls it again for each dpi in PrintMinDpi and PrintMaxDpi, and treats an empty string as "exportable". The validators are moving to return Result<>, the same type ParseWreathColor already uses. That lets callers test them with ! or ok() and read the text through message(). After that change this harness no longer builds: isEmpty() has no meaning on a Result, and a discarded result will probably draw a warning if the type is marked nodiscard.

The least invasive fix keeps the exact semantics. I cast the bare call to void so the discard is deliberate. For the dpi loop I check message().isEmpty(), so the pixel-range check still runs only for sizes that pass. I could switch to ok(), but reading the message mirrors the unit tests, which compare the message text. The other fuzzer, the dialog and the command-line parser need the same adjustment. The existing tests of messages, and of an empty message for valid sizes, already pin down the behaviour.